With auto range on, the first traffic request after start-up uses a radius picked before the user aircraft's state is known. A parked user should get the ground radius of 10 nm on the very first request, not only on later updates.

At present lf_run asks whether the user aircraft is on the ground through lf_requestUserAcOnGround and then opens the traffic source straight away. The radius it uses was chosen earlier in start-up, when the aircraft's situation was still unknown. So the first range request can carry the wrong radius until auto range runs on its own later. The simplest fix is to call gf_autoRange once, only when g_paramAutoRange is set, right after the on-ground answer arrives and before lf_openRealTraffic. Changing the start-up default would not help, because no default fits both parked and airborne users.

The run test should pin this down. After the first "created" entry shows up in the trace, I find the first "radius_m": in the trace and check that it equals 10 × 1852 metres. If lf_requestUserAcOnGround fails, lf_run returns before the new call, so that path does not change. The fuzz world setup also needs updating to use the shared simulator-on-drive-C helper.